Several test files that drive the program binary each carry their own copy of the same machinery. Each one builds a shell command, captures stderr through a file in the test folder, decodes the exit status and reads files back. The copies have drifted. Some read stdout and some do not, and the include paths differ. The plot export tests should share one way of running the program and reading its output with the other shell tests, so a fix to that logic lands in one place.

Right now PlotExport defines its own Invocation struct holding a status and err. Its run method builds a command line from ORVINTA_EXE with " --batch " and the arguments, sends stdout to /dev/null and stderr to a file named stderr in the temp folder, and calls std::system. It maps the result through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. A protected static read slurps files, and both the stderr capture and the SVG check use it. The batch job and window program tests have near-identical copies, one using popen to get stdout too. The shared harness header already offers run_orvinta, slurp, the fs alias and an Invocation type, and the other files are moving to it, so I'll make run a thin wrapper that prefixes "--batch " and forwards to run_orvinta(dir, ...). I'll keep it as a method rather than inlining calls, so each test body's run calls stay unchanged.

The shared Invocation probably also carries out, which is harmless here, since these tests only read status and err. I'll swap read for slurp in the SVG test and use fs::exists in exists. The include becomes the full tests/shell/program_harness.h path, matching the others, and the local wait/fstream/sstream/string includes go. I add <algorithm> because something further down still needs it once the transitive includes change, and I should check which call needs it. The existing assertions are the test: refused options must still exit with status 2 and name the culprit in err, and the SVG must keep its viewBox and title element.